Context menus defined as menu templates can't be shown as popup menus today. Each caller has to rebuild the items by hand. A template should turn directly into a popup whose items and separators keep the template's order and ids, so existing menu resources work unchanged.

PopupMenu already has AppendItem and AppendSeparator. TrackPopupMenu returns the chosen item's id from its data. What's missing is a bridge from a MenuTemplate, from the templates header, to a PopupMenu. I'll add a free function that walks tmpl.items in order. An item with nID 0 and a null pszText becomes a separator. Anything else becomes an item whose text is the UTF-8 decode of pszText. A null text on a nonzero id is treated as an empty string rather than dereferenced. The header comment documents that rule, and it also says every item is enabled. I'm keeping this as a function rather than a PopupMenu constructor so the class stays independent of template parsing beyond the include.

The header now needs to include the templates header. The dialog code is being switched to IDOK and IDCANCEL, probably taken from that header, in place of its local constants.

Tests should pin down that the order is preserved and that an id-0, null-text item becomes a separator. They should also cover a nonzero id with null text becoming an empty label, and an id-0 item with text staying a normal item.